Every element read into a document pays for an indirect call, and often a virtual one, just to learn what it counts against the element limit. Large project files have around a million elements, so this slows loading. The limit should cost almost nothing per element. It must still count the project item (dxgc) as far heavier than the others.

Right now the document hands the reader a std::function that calls the virtual elementCost for each new node. TQNNativeXML overrides elementCost to compare the node's name with "dxgc" and return kProjectItemCost. Everything else falls back to one plus childCount. Only one kind of element ever differs, so a general callback is more flexibility than anyone uses, and it is paid for on the hottest path. I'd rather the document store a single heavy name and cost, pass them to XmlReader, and have readElement check them inline. The check compares sizes first, then pointer identity, because names read are mostly the same shared instances. Only then does it fall back to the case-insensitive sameName. An empty name means no element is treated as heavy. The heavy cost replaces the default count rather than adding to it.

TQNNativeXML drops its override and sets names::dxgc with kProjectItemCost in its constructor. Its header loses the declaration. Any other subclass overriding elementCost probably needs a look. A test should pin down several things:
- dxgc counts the configured cost whatever its letter case.
- Other elements still count one plus their children.
- A document with no heavy name counts as before.
- Going over the limit fails with the usual message.